On Linux the agent has no per-user place for its settings. A desktop user who starts it from the menu or at login cannot tell which App.toml it reads, because that depends on the folder it starts in. When such a start fails, or finds the agent already running, the message goes to standard error and nobody sees it. Linux should have a settings folder for each user that follows the XDG conventions, like the logs folder does. The agent should also be able to show a desktop notification there, through the desktop's own tool.

The Linux platform file already answers each per-platform question: cores, the open-file limit, the executable path, the login launcher, memory, the opener, and the per-user logs folder. user_logs_folder checks XDG_STATE_HOME and then HOME, takes only absolute values, and returns an Error when neither is usable. It ignores the product name and hard-codes "ostrel". Two new questions come from shared code. The help text and startup want this user's settings folder, and the fatal-start path wants a command that shows a desktop notification. Both need a Linux answer here, and macOS gets its own in its file.

For user_settings_folder I follow the XDG base-directory rule the same way the logs and autostart lookups do. XDG_CONFIG_HOME/ostrel comes first, then HOME/.config/ostrel. A relative value counts as unset. If neither variable is usable I return an Error that says so, and the help text prints that error as "(none: …)". I keep ignoring the product name, matching the logs folder. For the notification I delegate to the shared notify_send_command, since notify-send is the desktop's standard tool (on Debian it comes from libnotify-bin). Building the command in one shared place keeps argument handling out of this file. If notify-send is not installed, the shared code probably has to cope with that quietly.

The header comment now names settings folders and notifications, and I include the two new headers. A test should pin down the derived path. With HOME=/home/someone and XDG_CONFIG_HOME unset, help names /home/someone/.config/ostrel/App.toml before log_level. With HOME unset it shows the "(none: " form. Another test should check that a relative XDG_CONFIG_HOME falls back to HOME.